A movie's link text on the generated page should read exactly like its file name, but some names come out wrong or break things. Names with tabs, newlines or DEL need handset-safe copies, since some servers refuse control bytes in a URL. Text that looks like an HTML entity ("&lt;", "&#233;", "&amp;") should display literally, not be decoded. Characters outside code page 932, such as "é", should still show. Half-width kana should show in readable form.

ScanSourceFolder fills CopyName, LinkName and SaveName for each movie from the file's native name. The existing tests cover names read as UTF-8 and then as code page 932. I need to confirm how LinkName treats control bytes, entity-like text and characters code page 932 cannot hold. The wanted rules are these. A name with a control byte (tab, LF, or 0x7F) is not handset-safe, so its copy takes the dated pattern name, here mv07120701.amc. Its link shows a space for each control byte, so "lf\nx\x7F" reads "lf x ". "é" cannot go into the Shift-JIS link, so it becomes the numeric reference "&#233;" and the copy takes the pattern. Half-width "ｶﾞ" shows as full-width "ガ" and its copy also takes the pattern.

I don't want to escape every "&", because the comment says the page already escapes a lone "&". Escaping here too would double it. So I escape only an "&" that starts a complete reference: a name plus ";", "#digits;" or "#xhex;". That gives "&amp;lt;", "&amp;#x1F;", "&amp;#233;" and "&amp;amp;". A trailing "&" and "&copy" without a semicolon stay as they are. Copy names for names that are otherwise fine only lowercase ("&#x1f;"). One table-driven test should pin the copy name, the link name and SaveName == LinkName for each case. The dry-run listing elsewhere now escapes control characters and backslashes in paths as "\t", "\\", "\n" and "\x01". That probably comes from the same concern and needs a look alongside this.